The store benchmark reports SQL statements per entity for the registry store only when loading a device. The raw path table it is compared against reports nothing. That makes the "reg/path at most 3" aim impossible to check against real numbers, and it says nothing about plain Save and Load. I want the path table to report how many SQL statements its last Save or Load ran. The benchmark should then print, for Save, Load and LoadDevice at each size, statements per entity for both the registry store and the path table, next to the aims for each.

Today RawPathStore runs its work in a few ways. Exec hands a string to sqlite3_exec. Prepared statements go through the free helper Step, which steps once, resets and reports DONE or ROW. Load also steps the range query in a loop over rows. Save opens with BEGIN IMMEDIATE, runs the drop range, runs one Put per row, then issues COMMIT, or ROLLBACK on failure. Load steps begin, reads the range, then steps commit. None of this is counted, so the path side of the benchmark has no figure to set beside the registry's statement count.

I'll keep a running `statements` counter on the store and record the difference for each operation in `lastStatements`. Exec is a member and can bump the counter itself. Step is a free function, so I pass the counter by reference rather than making Step a member or counting at every call site; that keeps every step made through Step counted in one place. The range query is one statement however many rows it yields, so I count it once before the loop, not per sqlite3_step. Counted that way, a Save of N rows is BEGIN, the drop, N Puts and COMMIT, which is N+3. A Load is begin, range and commit, which is 3. That is the figure to set against the registry's per-entity count. Save records its figure once COMMIT has been tried, whether or not it succeeds. Load records its figure only when the commit step succeeds. On the ROLLBACK path, or an early return, `lastStatements` keeps whatever the last recorded run left.

The header needs the two counters and a `StatementsPerEntity` accessor that returns the last count as a double to match the registry side. The benchmark fixture already takes `statementsPerLoad` from `registry::StatementsRun()` deltas, so it gets a matching `statementsPerSave`. The single device map becomes one keyed by operation name and size, holding registry and path values for every op except Enumerate, and the summary prints one row per key with the aims underneath. For LoadDevice the path figure is whatever the path store's last Save or Load left. I still need to check that the device run actually drives the path store, or that column may be stale or zero.

A test should pin the counts exactly. A Save of a known number of rows should report rows plus three, and a Load should report three regardless of row count. A second Save should report only its own statements, not a running total. A failed Save should not overwrite the previously recorded figure.